Starting up with an older Sites file has several problems. A second conversion overwrites the backup of the first. A file whose first line merely looks like an old layout is converted anyway, which can drop every Site's agent profile or mangle damaged bytes. A huge or over-long file is read and traced in full, and everything past the 42nd Site is traced too. Test Sites expand under the program folder rather than the all-users data folder. Backups should never be lost, conversion should happen only when it is clearly right, and reading should stay bounded.

Today ReadSitesFile looks only at the first line to choose a layout, then ReformatPre150Sites rewrites the whole file after copying the old one to "RunlineSites.backup". The current test for older layouts expects that backup to hold the original of every case in turn, so each conversion overwrites the previous backup. If the backup name is a folder, the conversion fails with error 75 (Path/File access error). Reading probably takes every line of the file and traces each one, including the records past the 42nd Site, and test Sites resolve under QCoreApplication::applicationDirPath().

I want the backup to be numbered instead. The first conversion keeps "RunlineSites.backup". A later one takes ".1", then the next free number up to ".9", and the trace says " The old Sites file is kept as '…'". When every name is taken, whether by a folder or an earlier file, the conversion gives up with error 58 (File already exists) and touches none of them. It is better to refuse than to overwrite, because the backup is the only copy of the user's old data. The start-up still goes on and reads the file as it stands.

Conversion should also need the whole file to be in the older layout, not just its first line. A 7-field line followed by 8-field records would otherwise lose every profile. Noise whose first line happens to hold three fields would otherwise be rewritten. In these cases I show one exclamation box, "WARNING: The Sites file '<path>' was not converted to the current layout, as <reason>; it is read as it stands.", with a reason such as "line 2 holds 8 fields rather than 7". The same reason goes into the trace, and no backup is made. A file larger than the reader takes is not converted either, with the reason "it is larger than 256 KB", since converting only part of it would throw the rest away.

For bounded reading I follow what the options and predefined-messages readers now do with readTextHead: read at most a byte limit, here 256 KB, which is more than 42 records can fill, and get the lines back with a cut flag. Reading stops at the first record past the 42nd Site without tracing it, and I trace the "rest are ignored" cut once. If the byte limit splits a record, that record is neither stored nor traced, and I trace the "larger than 256 KB" warning once. The header comment for ReadSitesFile needs to describe both cuts. Test Sites should expand under the all-users data folder, so testSiteLocation's parameter becomes a data folder, and its callers probably need a look.

Edge cases. The 43-record file must still end at SiteCount 41, with "Site42" traced and nothing about "Site43". In a 4 MB line with no end after two good records, only A and B are kept, and the log stays tiny. An oversized 3-field file still reads 42 records. The pre-1.5.0 fixture in the failing-conversion test must stay byte-identical, and ".9" must keep its earlier content.

The tests pin down all of this. In the multi-case conversion test, the first backup holds the first original, ".1" holds the second, and the trace names ".1". The failure test creates the backup folder plus nine numbered files and expects error 58 in both the box and the trace. New tests cover mixed layouts, the oversized old file, the huge line with its single warning and a log under 4096 bytes, and the renamed test-Site expansion against folders.adminAllUsers(). That last one lets the test drop its QCoreApplication include.